On a high-DPI screen (pixel ratio 2, for example), copying the view to the clipboard gives a picture that holds only the top-left quarter of the view, and the legend lands in the wrong place. The copy should hold the whole visible view with the legend where it appears on screen, at any pixel ratio. Ideally it keeps the screen's full resolution.

Today composeClipboardPicture makes an RGB888 image of width x height and copies the view with drawImage from the source rectangle (0, 0, width, height). The width and height come from the panel in logical pixels. The view's grabbed image, though, is in device pixels. At ratio 2, that source rectangle covers only a quarter of the view. The legend is placed at legendPos, which is also logical.

I could shrink the view down to logical size, but that throws away resolution. Instead I read the view's devicePixelRatio, falling back to 1 for a null view. I size the picture in device pixels, rounding and keeping at least 1 each way. Then I set the picture's ratio so the painter works in logical coordinates. I draw the full device source rectangle into the logical target, and the legend draws at its own ratio. At the end I reset the ratio to 1, so clipboard consumers see plain pixels.

A unit test should use a 400x200 view at ratio 2 with a blue bottom-right quarter and a 200x100 panel. It should expect a 400x200 result, blue at (390,190), and the legend at its logical position doubled. The window test's expected sizes need scaling by devicePixelRatioF.